sislin-aula writes a7.txt and b7.txt one file at a time. If the second file fails after the first is already in place, the folder is left with half a new pair. Where rename cannot overwrite, the old file is deleted before the new one lands, so a failure there loses the old file too. The pair should be replaced whole or not at all. The user's own files must never be clobbered along the way, and a non-empty folder must not be taken over.

Scripts also need a machine-readable result. `--json` should print one JSON object for a success or a refusal, valid against a published schema, and the help should mention it.

Today `grava_arquivos` skips files that already hold the same bytes and refuses others unless `sobrescrever`. It then writes each `nome.novo` and calls `troca` for each file in turn. `troca` tries `std::rename`. If that fails, it removes the target and renames again. So every single file is never half-written, but the pair as a unit is not protected. A failure on b7.txt after a7.txt has moved leaves a new a7 next to an old b7. The remove-then-rename fallback also has a moment where the old file is simply gone, and a failed second rename keeps it gone.

I want a transaction over the pair. Each file gets a record: its temporary `nome.novo`, a backup `nome.antigo`, whether something exists there, and whether it could be read. Three flags track progress: written, moved aside, put in place. The steps run in order: write every temporary, move every old entry to its backup, rename every new file in, and only then drop the backups. On any failure, `desfaz` walks the records backwards. It takes out new files, renames backups home and deletes temporaries. I prefer this to widening `troca`'s fallback, because only a backup makes the old state recoverable. Removing first can never be undone.

The edge cases need care. A backup name that is already a user's file must be refused, not overwritten; the message names `a7.txt.antigo` and asks the user to remove or rename it. If b7.txt is a folder, renaming it aside is fine when it is empty. If it holds a file, the replacement has to fail with "nao foi possivel substituir b7.txt; nada foi gravado", and the folder's contents must survive byte for byte. A dangling symbolic link holds no data, so it is replaced even without `--sobrescrever`.

Rename failures are hard to provoke for real. So I make the rename step injectable: a `Renomeia` std::function, with `renomeia_arquivo` as the real one. The test can then fail the k-th call for k = 1, 2, … until everything succeeds. It does this for four starting states: both files present, only b7, only a7, neither. It also plants an unrelated dangling link, `b7.txt.link`, in the folder. Each time it compares a snapshot of the folder (names, bytes, link targets, folders) before and after, and the snapshot must be identical after every failure. When no call fails, both files must hold the new bytes.

For `--json`, the success object carries `programa`, `formato` 1, `comando`, `codigo`, `tipo`, `descricao`, `n`, `solucao` and `arquivos`. The analysis object carries `texto` instead. A refusal carries `erro`, while stderr still prints "sislin-aula: " plus that same message, and no files are left behind. The output is one line ending in a newline, and a two-line message stays a single JSON string with an escaped newline. I add the schema under `docs/sislin-aula.schema.json` and a small `json_mini` reader and validator for the tests. The help gains `[--json]` on each usage line plus a line explaining it, and I pin that usage block exactly.

The tests should also tie the two output forms together. For a new exercise of every kind, I rebuild the text report from the JSON fields and compare it with running the printed code again without `--json`. This guards against the formats drifting apart. Schema conformance is checked for each new exercise, for the analysis, for the code given before `--json` and for each refusal in the list of cases. The flag must work in any position: before the code, after it, or after `N`.